Under load, the PipeWire backend ("vbass-pipewire") drops audio. Its data thread runs with ordinary scheduling, so a busy system can delay it past a graph cycle, and that cycle's sound is lost. The client should ask for real-time scheduling wherever the system allows it, so that playback stays glitch-free.

Right now the context is created with pw_->context_new on the thread loop's loop and no properties. PipeWire then loads its default client configuration, which does not load the real-time module for our process. The data thread has to answer every graph cycle in time, but nothing raises its priority. On a loaded machine it can miss a cycle, and the output drops out.

The direct fix is to pass PW_KEY_CONFIG_NAME set to "client-rt.conf" through a pw_properties from pw_->properties_new. That is the configuration PipeWire ships for real-time clients, and its module gives the data thread RT scheduling when the system permits. It falls back quietly when it cannot. That beats setting thread priority by hand, which would mean duplicating the RTKit or portal handling. context_new takes ownership of the properties, so I don't free them. I still need to check that the wrapper's function table loads pw_properties_new. If it doesn't, I add it there. A test should check that the context is built with this config name and that a failed creation still makes the function return false.